Right-angle turns in the painter canvas's axis-aligned strokes are built differently from Cairo's miter joins. Each turn gets a separate corner square between two butt-ended segments. Turns should be built the way Cairo builds them, so the canvas keeps matching Cairo's output pixel for pixel, including at subpath starts and when the image is taken.

Right now `stroke` fills each segment as a butt-ended box as soon as it is added. When its direction differs from `lastDirection`, it also fills a square of side twice `halfWidth` centred on the pen. `moveTo` clears `lastDirection` so a new subpath starts fresh. Cairo does not add a corner square. At a right-angle turn it lengthens both segments by half the line width, each along its own direction. For the same coordinates the covered area is probably the same. Still, I want the boxes we hand to `fillBox` (each edge rounded, a half rounding down) to be Cairo's boxes. Then agreement does not depend on the two shapes happening to rasterise the same, for example with short segments or zero-length steps.

A segment's end can only be lengthened once the next segment shows whether the path turns. So I hold back one segment, with its endpoints, its orientation and whether its start needs lengthening, and draw it when its successor arrives. The extension direction comes from comparing the two endpoints. `moveTo` and `takeImage` must flush the held segment without lengthening its end, or the last segment of each subpath would be lost. I'll test L-shapes, zig-zags, straight runs and reversals (no lengthening), segments shorter than half the width, several subpaths, and a path that ends right before `takeImage`.